Binding functions have no argument converter for 64-bit integers, so a parameter that needs one cannot be declared like the others. We want such parameters to accept any int, or any object with __index__, that fits in 64 bits. Too-large values should raise OverflowError, and wrong types should raise a TypeError that names the parameter.

Today the converter header covers int16 through a fast path and a general path, and that header writes the int16 bounds as the bare literals -32768 and 32767. I'm adding a Converter specialization for std::int64_t. Its Held is the int64 itself, and get returns it. Its load is declared in the header and defined in the source file. It calls PyNumber_Index, so objects with __index__ are accepted. On a TypeError it prefixes the parameter name. It then calls PyLong_AsLongLong, and a -1 result with an error set passes the OverflowError through unchanged.

I'm not adding a separate exact-int fast path, because PyNumber_Index on an exact int is already cheap. While I'm in the file I'll replace the int16 magic numbers with std::numeric_limits, which needs the limits header. Tests should pin down that the int64 min and max load, that a value one beyond either bound raises OverflowError, that an __index__ object is accepted, and that a str raises a TypeError carrying the parameter's name.